Operations that hand back a result, such as the new volume from creating a volume or breaking a plex, or the bytes a shrink reclaims, each return it their own way today. Some take a caller-chosen identifier, some write through a shared pointer, some through a raw pointer. Every COM method then rebuilds the same wiring, including picking the next volume id at apply time. I want these change functions to take only their real inputs and report results in one uniform way that async completions and immediate calls can both read. The visible results must stay the same.

Right now `createVolume` takes a `NewVolume` plus a `GUID volumeId` chosen by the caller. The pack's `CreateVolume` wraps it in its own lambda that calls `nextVolumeId(m)` at apply time, stores the id in a `shared_ptr<GUID>`, and later reads it back to fill `out.cv.pVolumeUnk`. `breakVolumePlex` follows the same pattern with a `newVolume` argument. `shrinkVolume` takes a `shared_ptr<std::uint64_t> reclaimed` and writes the cut into it when non-null. Elsewhere `createPartition` writes through a `std::uint64_t* start`, `createPack` through a `GUID*`, and `migrateDisks` through `HRESULT*` and `BOOL*`. So every result travels a different path, and each caller has to know that the id must be picked while the change is applied, not when it is queued, so that volumes made side by side don't share one.

The root issue is that a `ChangeFunction` has nowhere to put results. Callers fill the gap with shared state captured across the queue boundary. I'll give change functions an output record they fill in, built with `ChangeFunction::Apply` from a lambda that also receives that record. The async completion callbacks passed to `changeLaterChecked` and `plexChange` then receive the same record, and `changeNow` takes an optional pointer to one. With that, `createVolume(request)` and `breakVolumePlex(volume, plex)` pick the id themselves through `nextVolumeId(m)` inside the applied function and set `made`. `shrinkVolume` sets `reclaimed`. Choosing the id inside the library makes it impossible for a caller to get the timing wrong, which is better than keeping the id parameter and documenting the rule.

To avoid rewriting the bodies, I'll move the existing logic into helpers in an anonymous namespace: `makeVolume` for creation and `splitOff` for the plex break. The public functions become thin wrappers that choose the id and call the helper immediately. `makeVolume` can take the request by const reference and capture it by reference, because the outer lambda owns the moved-in request and invokes the inner function at once, so the reference never outlives it. `shrinkVolume` nests a `toldChange` lambda that captures `output` by reference and is invoked straight away, for the same reason.

There are edge cases around failure. `output.made` is assigned before the helper runs, so a failed create or break still leaves an id in the record that names no volume. Completions should only read the record on success. I need to check that the async path skips the completion on failure. `reclaimed` is written only on the success path. The `migrateDisks` comment about results from the first attempt suggests a change can be applied more than once. If so, each application overwrites the fields, and that is probably the behaviour we want.

Beyond this file, the header declarations and comments must change. `Shrink`, `BreakPlex` and `CreateVolume` in the COM classes drop their shared pointers and read `made.reclaimed` or `made.made`. `createPartition`, `createPack` and `migrateDisks` move to the same record. `MigrateDisks` copies `perDisk` into `results` and sets `*reboot` from `rebootNeeded` after `changeNow` returns. The change machinery has to own the record per call and hand it to both the applied function and the completion.

Tests should check that two volumes created back to back get distinct ids and that each async output names its own volume. They should check that `BreakPlex` output refers to a volume that exists afterward, and that `Shrink` reports exactly the cut that `reclaimable` chose. They should also check that a failing create leaves no volume behind, and that `MigrateDisks` still fills per-disk results and the reboot flag.